The concurrent-runs test that checks every well ends up as a single lone run would leave it wraps each stagger setting in a round loop that only ever runs once. That loop adds a level of nesting and a "-0" suffix to every data folder name, and it suggests repetition the test does not do. Please simplify the test so each stagger gets one plainly named data folder with the same checks as before. Also make the comment say that the six runs start together or a few milliseconds apart, since the comment currently leaves the stagger out.

Right now the test loops over three stagger values, 0, 5 and 20 milliseconds. Inside that sits a loop over `round` bounded by `round < 1`, so its body runs exactly once per stagger. The body builds a data folder name from the stagger and the round number and starts six programs against it, sleeping for the stagger between starts. It then waits on each program. The first two share a work folder, so they may exit with 3, and all the others must exit with 0. Finally it compares the files under the data folder with the nine files the lone run produced.

The single-pass loop is dead structure. It makes folder names like "data-5-0", pushes the assertions one indent deeper, and hints at repetition that never happens. I could raise the bound to get real repetition, but that multiplies the number of concurrent process launches per test and its runtime. Nothing here calls for that, and a repeat count can come back later if flakiness needs probing. So I remove the round loop and name each folder after the stagger alone, "data-0", "data-5" and "data-20". Each stagger still keeps its own folder, so separate staggers still never collide. The work, registry and log names are still derived from that data string, so they stay distinct too.

The behaviour being checked stays the same. The `runs` table is untouched. The rule that only indices below 2 may exit with 3 stays, because those are the two entries sharing work-0. `SCOPED_TRACE(data)` still tags failures with the stagger. I reword the comment above `runs` so it mentions the stagger, since that is the real second dimension of the test now. Other tests or helpers that expect a "-0" suffix in folder names probably don't exist, but I should grep for "data-" to be sure.

The test still pins down the same property. Under each stagger, every run either succeeds or, if it shares a work folder and waited too long, exits with 3 having touched nothing. The resulting tree must match the lone-run tree exactly, with the same file count and identical bytes for each file. Only its structure gets simpler.